The DDF sample codes are written as bare numbers in several places. The summary checks a range of 0 to 4 before it indexes the code-name table, other places use a literal 3, and one file has its own local constant for float4. One definition of which codes exist and which code means float4 is wanted everywhere, so that the places cannot drift apart.

Right now write_summary prints the channel's code name only when c.code is in the range 0 to 4, and indexes chan::cod[c.code] in that case. In other places to_minutes sets every channel's code to 3, value_text compares the code with 3 to choose float formatting, and the writer keeps a file-local f4 = 3. The code values themselves are fine. The trouble is that the knowledge of them is copied around. I am putting named codes and an is_known check in a ddf_code namespace in the dataset DDF header, and all of these sites will use it. The local constant goes away.

The bound is the sensitive part. is_known has to accept exactly the codes that chan::cod has names for. Otherwise the summary either reads past the end of the table or prints "-" for a valid code. That means negative codes and codes above 4 stay rejected, and ddf_code::f4 must still equal 3. A test should print a summary for one channel per code from 0 to 4 and for an out-of-range code such as -1 or 5. The known codes should show their names and the others "-". It should also check that minute-filtered output is still written and formatted as float4.